Assigning one element to another leaves the target's own space-charge engine in place instead of taking the source's, so the copy does not match its source. Copies, clones and assignments should all carry every element setting, the source's space-charge engine included (or its absence), so that copied lattices and volumes behave like the originals.

Today, `Element`'s assignment operator copies the name, effects and other settings but keeps the target's own space-charge engine. The current test says so directly: after `*target = *src` it expects `target->get_sc_engine()` to still equal the engine set on the target. The documentation of `clone()` mentions only the collective effects, so whether clones and copy construction carry the engine is unclear, and I still need to check the copy constructor. The result is that assignment and cloning can disagree about one setting. I want a single rule: the copy constructor copies all shared settings, including the element's own engine, and assignment copies exactly the same ones. The engine pointer is shared, not deep-copied, which matches how `set_sc_engine` already shares it.

The test must cover both cases. If the source has no engine, assigning it must clear the target's engine to null. If the source has an engine, assignment must set the target to the same pointer, and both `clone()` and the copy constructor must return that same pointer. The existing checks should stay: the name is copied, and the collective effects are cloned and bound to the target. I also need to update the header comments so they describe this rule.